Every fuzz target defines its own empty debug sink and installs it through lang::setDebugSink to keep exception and debug logging out of the fuzzer's output. That boilerplate is copied into many harnesses. It should live in one place so every target silences output the same way.

Right now this audio-reader harness has its own no-op `discard` function in its anonymous namespace. It includes lang/debugPrint.h and calls lang::setDebugSink(&discard, nullptr) right after the empty-input check in each LLVMFuzzerTestOneInput run. The image, chunk, property, particle, data-stream, Lua config, save and level harnesses and the asset support header all have the same few lines. Some write `&discard` and some write plain `discard`. The image harness does the call in LLVMFuzzerInitialize instead. These copies could drift apart, so I want one shared helper, fuzz::silenceDebugOutput, in a small header beside the harnesses.

Each harness keeps calling it where it called setDebugSink before: per input here, and once at initialize for the image reader. That way behaviour stays the same. Once `discard` is gone, the anonymous namespace here still holds `check`, so it stays. The debugPrint include goes away wherever nothing else in the file uses it. A test only needs to confirm that the targets build and that a run still prints no debug output.